Today each view's register services hold their own stop keeper, so a kept stop is bound to one document's view and is lost when that view goes away. Kept stops should instead live with the program's single owner of the drive line. That way a stop owed to a drive keeps being sent after the view that issued it is gone.

Right now CRegisterServices holds its stop keeper by value, built on *this, so every instance, the view included, has a private CStopKeeper. That ties kept stops to the view's lifetime and its port handling, while the new line owner is meant to hold the one keeper for the line and resend owed stops from its worker. I'll let the constructor take an optional CStopKeeper pointer. With none given, the services make their own keeper (ownStops_) as before; given one, they use it. Stops becomes a reference, so every existing use of Stops keeps compiling. I'll make the constructor explicit since it now takes an argument.

Member order matters. ownStops_ has to be declared before Stops so it is built before the reference binds to it, and the private section goes ahead of the public Stops for that reason. The view will pass the line owner's keeper, and it no longer sets Stops.OnUnanswered, because that keeper is shared. Tests should check both paths: default construction makes a private keeper, and a shared pointer makes Stops alias it.